The live colour path adjusts every byte of a YUY2 frame through the luma and chroma look-up tables, and that byte-by-byte look-up is slow. I want it faster, for example with vector code. The output must still match the tables exactly, byte for byte, for every whiteness, brightness, contrast and colour setting, in every orientation, and also at the end of a row that does not fill a whole vector. A regression test should enforce this. It should also confirm that the faster path really runs for most settings, so that the check is not quietly testing only the old look-up.

Today `MakeLevelTables` builds two 256-entry tables, luma for Y bytes and chroma for U and V bytes. `AdjustAndOrient` reads each byte through them while it writes the frame out. Mirror reverses the order of the pairs and swaps the two Y bytes inside each pair. Flip reverses the order of the rows. Per-byte look-ups do not map well to SIMD, because a 256-entry gather is either slow or awkward. That look-up is the cost I want to remove.

All of these adjustments are close to linear with clamping. So I plan to describe each table as a fixed-point line in the header: out = clamp((value * multiplier + offset) >> shift, 0, 255) in 32 bits. There is one line for luma and one for chroma, with a shared shift. A vector loop can evaluate the lines directly. I do not want float arithmetic in the vector path, because rounding there could differ from the tables by one. Instead, `MakeLevelTables` should accept the lines only when they reproduce both tables exactly for all 256 inputs. If they do not, it clears `hasLines` and the scalar look-up stays in use. The tables remain the definition, and the lines are only a faster way to compute them.

The test has to pin that down from outside. I use a width of 54, which gives 27 pairs: three blocks of eight pairs and three left over. That exercises the scalar tail after the vector blocks. The source fills luma bytes with k*53 and chroma bytes with k*97+5, where k is the byte index halved. Both multipliers are odd, so across the 432 bytes of each kind every value 0 to 255 appears. The settings include fixed edge cases and 200 random ones from a seeded mt19937. The edge cases are neutral settings, whiteness near 127, contrast 0 and -1, colour 0 and 2, and brightness at ±100. Each setting runs with no orientation, with mirror, and with mirror plus flip. Each output byte is then compared with the table value of the matching source byte, using the same Y swap that mirror applies.

A test that passes because every setting falls back to tables would prove nothing about the vector code. So I also count how many settings produce lines, and expect more than three quarters of them to. If the line fitting becomes too strict later, that check fails. The cost is that this expectation depends on the fitting staying reasonably broad.

Alongside this, I plan to rework `GetFrame` so the history mean is computed row by row. Each row is averaged into a single-row buffer and converted with only the mirror flag. Flip is handled by choosing which source row to read, so a whole averaged frame is never allocated. The existing test that `AverageFrames` gives the truncated mean for every count and sum should still apply, since each row is averaged the same way.